The wallet test files name their file-scope constants in two different styles. Most use SCREAMING_CASE, such as MASK, LOCK_EXTENSION_REFUSED, NOT_A_REGULAR_FILE and MAX_MAPPING_BYTES. Others still use a k-prefix, such as kPhrase, kPassword, kXpub, kAddresses, kDepthMessage, kNoNetwork and kHistory. A reader moving between the seed-wallet, file-mode, memory-scan and sync tests sees both forms side by side, sometimes in the same anonymous namespace. The tests' constants should follow one naming style throughout, matching the SCREAMING_CASE the code already mostly uses. Test behaviour, values and assertions must stay exactly as they are.

Right now this test file declares two constants at the top of its anonymous namespace, kPhrase (bound to testing::TEST_PHRASE) and kPassword ("correct horse battery"). It uses them everywhere: creating seed and hardware wallets, reopening files, deriving the file key in the in-place save test, building the JSON cases for the refusal tests, and in the helper that scans the session's file buffer for the phrase. Sibling test files use SCREAMING_CASE for names like LOCK_EXTENSION_REFUSED, NOT_A_REGULAR_FILE, MASK and MAX_MAPPING_BYTES, so the k-prefix is the odd one out. The problem is purely one of consistency. Nothing misbehaves.

I'll rename kPhrase to PHRASE and kPassword to PASSWORD here. In the neighbouring files I'll make the same move: kXpub becomes XPUB, kAddresses becomes ADDRESSES, and kDepthMessage, kNoNetwork and kHistory become DEPTH_MESSAGE, NO_NETWORK and HISTORY. I'm going the other way from k-prefix because SCREAMING_CASE is what most of the surrounding constants already use. Converting those instead would touch more names and cut against the prevailing style.

The risk in a rename like this is a partial substitution that still compiles by accident, or a clash with an existing name. Each constant lives in an anonymous namespace inside its own test file, so PHRASE and PASSWORD cannot collide across translation units. Inside this file the only other phrase-like variable is the local std::string named phrase in the bad-phrase creation test. That name is lowercase and distinct, so the initialiser std::string phrase(PHRASE) stays unambiguous. I also have to catch the less obvious uses: std::string(kPhrase) and std::string(kPassword) inside the raw-string JSON case tables, the password field of the Creation case list, the arguments to write_wallet, and the string_view find in buffer_holds_the_phrase. A leftover k-name would simply fail to compile, so the build catches omissions.

Before declaring it done I want to search the project for any remaining k-prefixed constants in the other test files. That includes the sync test's HISTORY, which is probably matched against Electrum method names further down. The rename only changes the identifier, not the string "blockchain.scripthash.get_history", so the match is unaffected. The memory-scan test uses testing::TEST_PHRASE directly rather than a local alias, so only its password and address count need renaming. The loops over ADDRESSES keep the same bound of 5.

No behaviour changes. Every literal keeps its exact value: the password, the expected address bc1qcr8te4kr609gcawutmrza0j4xv80jy8z306fyu, the Russian error texts, and the gap values. Because of that, I don't need a new test. The existing suite is the check. The whole set of SeedWallet, OpenWallet, Creation, WalletPath, WalletFileModes, KeyMemory and sync tests should compile and pass with the same assertions as before.

If anything, what the tests pin down is unchanged and still worth confirming after the rename. Reopening works with the right password and only once. The wrong password gives "Неверный пароль или повреждённый файл". The buffer never holds the phrase after opening or saving. Hardware files holding keys are refused. The sample-derivation bound of 18 holds for stored scripts. A clean run of those confirms the rename was mechanical.